The settings store is too lenient with its own file and with duplicates. A settings file that is well-formed JSON up to a NUL byte, followed by more bytes, is read as if the text before the NUL were the whole file. A file with very deep nesting is also accepted, even in members the store ignores. Both should make the file unreadable, as other malformed files do. When the file lists one system ID more than once, signing in updates only the first copy and leaves a stale one behind. Clearing a remembered session likewise clears only the first copy. Every copy should be handled.

Today `SettingsStore::load` hands the file text to a JSON parse that stops at a NUL byte. A file holding a valid object, then a NUL, then "junk", loads as if the junk were not there. The parse also has no nesting limit of its own, so a deeply nested array in an unknown member is accepted and walked. The existing `WrongTypesMakeTheWholeFileUnreadable` cases already treat truncated files and wrong types as fatal for the whole file. I want these two shapes in the same list: the NUL case, and a good file whose extra member `"x"` holds 64 nested arrays inside the top-level object. That is one level past the depth untrusted JSON may reach. The other changed files point to one shared reader that other parts of the code also switch to, such as the simulator's password check and the bridge's page messages. The store should go through that reader rather than get a check of its own, so every place enforces the same depth and NUL rule.

The duplicate handling is the other half. `recordSignIn` finds the first entry with a matching `systemId`, merges the new host into it and moves it to the front. Any later entry with the same ID stays where it is. The current test even records that result, giving "d", "e", "d". `clearRememberedSession` has the same first-match-only shape. I would rather fold every copy than keep a stale one that could later show up in the list or still carry a remembered session.

For the fold, the new entry's host wins. The hosts list should start with the new host, then the hosts of each copy in file order, with repeats dropped. In the test that gives "new", "first", "shared", "second", with "shared" appearing once although both copies list it. The second copy has `sessionRemembered` true, but the folded entry should not carry it over. The sign-in's own value decides, and here that is false. Other systems keep their relative order, so "e" stays second.

`clearRememberedSession` should walk every entry with the ID and clear the flag on each one, not break after the first. Both operations already write the file afterwards. The tests should keep checking that the file on disk equals `serialize()`, so the folded state is what gets saved.

The tests should pin down four things: both new load cases are rejected; the exact folded ID order, host, hosts list and flag after sign-in; both copies have the flag cleared; and the saved file matches the in-memory state. I also rename the two tests so their names state the new behaviour.